The day line and the totals line are built of fixed columns: label, calls, minutes, seconds, units and charge. Their positions are known only implicitly. The code that builds the line has its own width constants, and the code that reads the line back counts offsets itself. The details window cuts the date at 1..10, and the tests use substr offsets that hold only for the English labels. One description of where each field stands is wanted, derived from the column labels, so the builder and the readers cannot drift apart when labels change length.

Today outString right-justifies the calls to 4, minutes to 4, seconds to 2 and units to 4 using literal numbers. It appends each label between them, and chargeText pads to a file-local chargeWidth of 9. adjustFileName pads to a local labelWidth of 10. Readers repeat these numbers. listDetails takes text::subString(dayLine, 1, 10), and the tests check substr(12, 4), substr(23, 4) and similar. Those offsets are right only while the labels keep their English lengths. Any other label set shifts everything after the calls, and nothing says so.

I'll describe each field by its first column, counting from 1, and its width, with an in() that cuts that field from a line through text::subString. Short lines then give blanks, not a throw. The label, the ": " separator and the calls field are fixed, so they can be static constexpr. Every field from the calls' label on depends on label lengths, so a constructor taking ColumnLabels computes those fields. It also computes the total width, which is the charge's end minus one. Hardcoded offsets would be simpler, but they are exactly the trouble. outString, chargeText, adjustFileName and listDetails should read widths and positions from this one place. Other readers, such as printing, probably need the same treatment and still need a look. Tests should pin every English field at its expected position, with a width of 61. They should also build a line with labels of other lengths and check that each field, label included, sits where the computed columns say.